Today a send this user starts cannot be fully tested. If the contact is unreachable directly, the connection thread should ask the contact to call back through the host and then wait for that call-back. A send that never reaches its contact should also be reported to the user. The test probe cannot observe any of this. It records no packets sent through the host and no unreached reports. It cannot make a connect time out, which loopback never does. It cannot watch or expire the awaited call-backs. Tests need all of these so that every send ends with exactly one outcome.

The probe keeps awaited call-backs as a plain multiset of UINs in its State. ExpectCallBack adds an entry, and the services' TakeCallBack removes one. That model only works for incoming call-backs, and nothing ever runs out. The connection services interface now exposes a shared AwaitedCallBacks object through CallBacks() instead of TakeCallBack. It also gains TellUnreached, SendPacket, and a virtual Connect that takes a givenUp predicate. The probe has to follow that shape. My header comment now says the call-backs the probe awaits run out after the limits' callBackMs. So the probe should own a real AwaitedCallBacks built from the limits, not imitate one with a multiset.

I drop the multiset and the <set> include. In their place the probe holds a shared_ptr<AwaitedCallBacks> and returns it from a const CallBacks() accessor, so tests can check what is pending. The AwaitedCallBacks probably needs a way to end a waiting thread when its call-back arrives or expires, and that goes through the services. The services are made after the call-backs, though, so I give the call-backs a shared weak_ptr slot to the services and fill it once services_ exists. A weak reference avoids a cycle, because the services already hold the call-backs. The member order matters: services_weak_ must be initialised before callBacks_, and callBacks_ before services_. I need to confirm how the constructor hands the weak slot over. State gains `unreached` and `packets` vectors, read back through Unreached() and Packets() under the mutex. SendPacket copies the bytes, since the interface says the host takes them before the call returns.

For the connect I add a Connect type whose signature is address, port, limit and error, with no givenUp. The probe's override copies the stored callable under the lock and calls it outside the lock, so a slow fake does not block other threads. When nothing is set, it falls back to the base ConnectionServices::Connect. This lets a test make a connect time out, which loopback cannot do. Leaving givenUp out of the test hook keeps fakes simple. A fake that blocks ignores give-up, and that is acceptable within short limits. ConnectionSet is now built from the limits rather than maxConnections, so that constructor needs updating at the call site.

The tests should pin down several things. A send that cannot connect sends exactly one call-back request packet and stays listed while it waits. A code-3 connection that arrives in time is served. A call-back that never arrives expires after callBackMs and ends with one outcome, one log line and one unreached report. ExpectCallBack should still serve exactly one incoming call-back, so existing tests keep working against the real AwaitedCallBacks.